Some validator checks each load the plug-in and run their own full sequence, even when several of them could share one run. On plug-ins with slow calls, a check can also run far past its time limit. We want shared runs to report each check's result correctly, and every check to finish well within its limit even on slow plug-ins, instead of hanging or timing out.

Today every check body is given a context with the options, a seed and the scaled count. A body has no way to know which check it is serving, and no way to return results for other checks. The shutdown checks probably point at this: threads and windows after shutdown each loaded the plug-in separately. My plan is to let one body work out several results keyed by check name. I'll add a small helper that picks the current check's result by matching context.check->name. Every other result goes into context.others. If check is null, or no name matches, the helper returns a default check_result. If others is null, the extra results are dropped. That should be acceptable when a caller only wants one. I still need to look at how the runner fills these fields.

For the time budget, units_within caps a count so that unit_seconds times the count stays within the budget, with a floor of `fewest`. A unit_seconds of zero or below means there is nothing to scale, so it returns `wanted`. Tests should cover exact fit, truncation toward zero, the floor taking over, and a null `others`.